Checking a routine means parsing every line of the objdump listing, and each line currently costs several heap allocations. Each line builds a vector of fields, a vector of operand strings and an owned copy of the operand text. Register lookups also run string compares against the whole name table. For large listings this overhead adds up. I want instruction-line parsing and register lookup to stop allocating per line while giving exactly the same results. The same addresses, words, mnemonics, operand text and operand splits should come out, and findings should not change.

Today parseInstructionLine calls splitTabs(trimBlanks(line), 4), which returns a vector of views. splitOperands builds a vector of std::string. operandText is copied into its own std::string. So every instruction line allocates at least three times, plus once per operand. registerNumber handles a few names by hand and "fp", then walks kRegisterNames with full string_view equality. None of that storage needs to be owned. The listing text is kept for the whole check, so views into it stay valid.

I want the fields in a fixed array of four views. A small helper will split at tabs in place, keep the rest of the line in the last field, and return the count. I think that matches splitTabs with a limit of 4, but I should confirm that splitTabs behaves the same on trailing tabs and on lines with no tab. A line with no tab still gives a count of 1 and is rejected. The operands go into a small inline container in the header, with room for six views. MIPS needs at most four, so there is spare room; anything past six is silently dropped. operandText becomes a string_view into the line. Its comment has to say the line must outlive the check. The mnemonic stays an owned std::string because it is lower-cased.

Several call sites need to follow. They iterate operands as const std::string& and must now iterate string_view. They also concatenate operandText into messages and need an explicit std::string(...). PlacedRoutine can carry the routine name as a view. ImageExtent::fromListing only wants address, word and width, so a lighter reader fits better than the full parse. I need to make sure it rejects the same lines. That includes odd-length words and a colon that is followed by something other than blanks before the tab.

For registerNumber I will handle "zero" explicitly. After that, any name not exactly two characters fails, and the rest compare two chars against kRegisterNames starting at index 1. This is correct only if entry 0 is "zero" and every other entry has exactly two letters, so I must check the table. Tests should pin down three things. First, parsing of the documented example lines, including the rewritten jump with its "<crc_step>" symbol kept in operandText but dropped from operands. Second, lines with fewer than two fields. Third, register lookups for zero, fp, a two-letter name, a one-letter name and a three-letter non-name.